When a page in the preview opens a window with window.open and asks for a position or size, the window can come up partly or wholly off the screen. Its title bar may sit above the top edge, or the window may be larger than the screen, leaving the user unable to reach, move or close it. Such windows should always appear entirely on the screen, title bar and borders included. A window asked for a place already on the screen should stay exactly there, at the size asked for.

The popup window probably takes the geometry the page asks for as it is, so "top=-500,left=-500" or "top=100000" puts it out of reach. Requested geometry describes the client area, but the window manager adds a title bar and borders around it. Keeping only the client rectangle inside the screen still leaves the title bar above the top edge. The rule I want is a pure function of three things: the asked rectangle, the screen's available geometry and the frame margins. I'll put it in PopupPlacement::OnScreen, so it can be tested with fixed numbers and without a real window manager. First the size shrinks to the screen minus the margins, and only where it must. Then the position is clamped so the frame fits. A rectangle already inside stays untouched.

The unit test uses a 1600×1000 screen and a frame of 2, 30, 2, 2. It pins down these cases. A title bar at y=0 moves down to 30. Far up-left goes to (2,30). Far down-right goes to (1298,798). An oversized request becomes 1596×968 at (2,30). Every case must satisfy that the screen contains the placed rectangle with its margins. A separate widget test checks the real popup's frameGeometry against availableGeometry, and checks that the 300×200 size is kept. The popup code still needs to call this function with the frame it actually gets.